FadeLayer keeps the fade's own base colour (the "color" parameter) in a member that shadows the base Layer's `colour`, which holds the LAYER's COLOR attribute. Code reaching either one is easy to get wrong, and tests need `f->Layer::colour` to reach the base one. Give the two colours distinct names so each can be reached plainly.

Today FadeLayer declares its own `colour`, hiding `Layer::colour`. loadParameters fills it from the "color" track, bindColor animates it, and drawColour multiplies it by the per-channel factors and `factor`. Anyone writing `fade->colour` gets the fade colour, even though the same name means the LAYER attribute on every other layer. The test comparing the two must qualify with `Layer::` to reach the base value. I will rename the fade's member to `fadeColour` and leave the base `colour` unhidden, rather than qualify every use. That keeps the base class's meaning intact across all layers, and the fade's header comment can say that it does not use the base colour.

Every place that sets the fade colour directly has to follow the rename. That covers the blend helper, the buffer-state test and the fade benchmark. Each probably compiles still under the old name, since the base member exists, but it would silently set the wrong colour. The ColourParameter test should check that `fadeColour` holds the parsed "color" value, matching drawColour. It should also check that plain `f->colour` now holds the base default of white. I am also moving the interpolation constant to `layers::Interpolation::Linear` in the animated-names test.